The hot-plug sources take their HID entry points through a private struct. That struct re-declares hidapi's callback and handle types by hand, along with its event bit values. It duplicates what the loaded HID library already describes, and it can drift from hidapi's real signatures. The hot-plug code should take the loaded HID library itself, or nothing when no library could be loaded. That leaves one description of the library's functions, and a missing library still falls back cleanly.

Today the header declares HotplugHidFunctions, a struct of function pointers with hand-written aliases. The callback takes an int handle and an int event, the register function mirrors hidapi 0.16's signature, and the event bits kEventArrived and kEventLeft are copied in. createHotplugSource takes it by const reference, and HidapiHotplugSource and PollingHotplugSource each keep a copy. The loaded library probably already has its own struct with the same pointers under hidapi's real types. These hand-made aliases are a second copy that has to be kept in step. I'll forward-declare HidLibrary here and have createHotplugSource take a const HidLibrary pointer. I'm using a pointer rather than a reference because "no library loaded" has to be expressible. Each source then stores the pointer rather than a copy. The library object must therefore outlive the source, which the caller (probably the main window holding m_hotplug) has to guarantee.

The null cases need care. PollingHotplugSource::start must check for a null pointer before it checks enumerate and freeEnumeration, and the hidapi source must likewise fail start() when the pointer is null or the hot-plug pair is missing. The comments on both constructors will say so. The sources and tests switch to hidapi's hid_hotplug_callback_fn, hid_hotplug_callback_handle, hid_hotplug_event and the HID_API_HOTPLUG_EVENT_* constants. The fakes build a HidLibrary and pass its address. Tests should pin down three things: registration asks for both arrived and left events, deregistration passes the stored handle, and start() fails when given a null library or one without those functions.